On some desktops the About box does not fit its font. The OK and System Info buttons keep their designed widths, so their captions can be cut off. The version line can also wrap in the middle of the publisher's name. The buttons should fit their captions, and the publisher's name should move to a new line as a whole.

Right now frmAbout places cmdOK and cmdSysInfo at fixed twip rectangles. Nothing checks whether "&System Info..." fits in the font actually in use. Form_Load puts the AboutInformation text straight into lblInformation_. That string is "Pellmark", a run of blanks, "Version x.y.z", more blanks, then the publisher. A wrapping label can therefore break between the words of "Quenvale Systems". I'll call the shared button-fitting helper from the new window_fit header on both buttons, right after they are made. The shared about-box control builder gets the same call, so both About boxes behave alike.

For the label, I'll swap only the publisher's own spaces for non-breaking ones, using kCorvanePublisher to find it. Then the spacing blanks before it can still break, but the name moves as one unit. Changing every space would stop wrapping altogether, which is not what I want. The label text then no longer equals AboutInformation exactly. So the tests should turn non-breaking spaces back into plain spaces before comparing, both in ShowsTheVersionLine and in the modal-open test. The tests should still check the full version line.